Test scripts that drive a file dialog with a full path misbehave. When a step hands ChooseFile an absolute path while the dialog is showing some other folder, the dialog highlights the path's first folder in its list. Pressing Enter then opens that folder instead of accepting the file, so the test stalls or picks the wrong thing. Tests should be able to give a complete path and have the dialog land on exactly that file.

Today ChooseFile checks that the widget is a QFileDialog, sets the filter with pickFilter, and then passes the whole name string to typeName. For a relative name that works. For an absolute path typed while the dialog is in an unrelated directory, the dialog's completion selects the first folder component of the path in its view. The Enter that typeName probably sends then opens that folder rather than accepting the typed file. That is the failure I need to remove.

Fighting the dialog's completion, for example by clearing the selection before pressing Enter, would depend on internal QFileDialog behaviour and is fragile. It is simpler to never type a multi-folder path at all. I build a QFileInfo from the name. If it is absolute, I call setDirectory with its absolutePath and then type only fileName(), so the line edit holds a plain name in the right folder. Relative names keep their current path through typeName untouched. A relative name that contains folders could in principle hit the same problem, but nothing obviously needs it yet, so I leave that path alone. ChooseFiles takes a list of paths and has its own handling further down. That probably deserves a look, but I am not changing it here. The remaining edits are only reflowed long lines in poll and in the QVERIFY2 calls, with no change in behaviour.

A test should save or open through ChooseFile with an absolute path in a temporary directory while the dialog starts somewhere else. It should assert that the resulting file is the one named and that no unexpected dialog remains.